Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and includes are out of order. Reformat them to the current style so formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

In the archive_unpacker header, two things disagree with the formatter. The trailing comment on member_bytes in limits is not aligned with the comment on total_bytes. The unpack_member declaration also splits its parameters so that the first line runs longer than the column limit the other files now wrap at. The same pattern of over-long declarations, calls and initialiser lists shows up in takeout_source, evidence_walk and the test helpers, and the ics_alarm comments are not aligned either. One test also lists its includes out of alphabetical order. The cause is probably a narrower column limit in the formatter config that was never applied across the tree, but that still needs a look.

I will simply run the formatter rather than hand-edit each line. Hand edits would drift again, and a formatter run touches every affected file in one pass. Nothing semantic changes: no signatures, default values or string contents. For the string literals that get wrapped, I need to confirm the adjacent pieces still concatenate to identical bytes. The check that matters is that the existing tests still pass unchanged and that a second formatter run leaves every file untouched.